Today, when a picture with a quarter-turn orientation cannot actually be turned, the turning step fails silently. The output can go out unturned or half drawn with no sign of trouble. Callers need to learn when the requested turn did not happen so they can report it rather than write a wrong result.

Right now RotateQuarterTurn returns void. It gives up quietly in three cases: the target's bitmap info cannot be read, the target's size does not match outputWidth × outputHeight, or the upright buffer cannot be created. The result of picture.Draw is ignored altogether, so a failed draw still gets turned and written into the target with SetBits. The caller has no way to tell any of these apart from success. I'll make the function return bool and update the header comment to match. It returns true when the quarter-turn flag is absent, because there is nothing to do. It returns false on each early exit and when Draw fails, and true after SetBits. A void function with a separate error query would be clumsier than a plain bool for this one step.

Callers then have to check the value. That is probably the Conversion run path, which should treat false as a failed run with an error text. It still needs a look. Tests should pin down three things: true without the flag, false when the size does not match, and true with a correctly turned bitmap when the turn succeeds.